The network-namespace tests change kernel settings inside the lab namespaces by running the sysctl program. On a host or container image that lacks sysctl, these steps fail, and tests that could otherwise run are lost. Namespace settings should be applied without depending on that tool. They must still take effect only inside the target namespace, and a failure should still be reported the same way.

Today the ping tests call m_lab.Exec(server, {"sysctl", "-qw", ...}) or fold several settings into one Shell line, "sysctl -qw net.ipv4.ip_forward=1 net.ipv4.icmp_ratelimit=0 && ip route add ...". Every one of these calls needs a sysctl binary on the path. Those knobs are just files under /proc/sys, so I can give NetLab a Sysctl(ns, name, value) helper that writes the file itself. It turns the dotted name into a path by replacing dots after the "/proc/sys/" prefix, which ends at index 9, so the prefix is never touched. The write has to happen inside the namespace so it changes that namespace's value. For that I run /bin/sh -c 'echo "$1" > "$2"' through Exec and pass the value and path as positional arguments. That way a value with a space, such as ping_group_range's "0 2147483647", needs no quoting. The helper returns false in the same way Exec does.

In this file, the ignore-all setting becomes a single Sysctl call. The combined shell line splits into two Sysctl calls plus an Exec for the ip route. Each step then asserts on its own, so a failure points at the exact step. The other ICMP and module tests need the same switch. The client's separate route-setup Shell line can stay as it is. The existing timeout and unreachable tests already check that each setting takes effect.